Today the core command registration puts nothing into the batch, so an interpreter set up through the core registration entry point has no variable-handling or error-handling commands. Scripts that set or read variables or raise and catch errors fail. Both families should be available after core registration.

Right now zorimRegisterCoreCommands builds a CoreCommandBatch from the command set and the no_exit flag. It then passes the batch's entries straight to register_commands, even though nothing has been added to the batch. The comment there says each family adds its table in registration order as it is built, so the intended extension point is clear. I want to add a call per family into the batch, not a second call to register_commands per family. That way the batch can still sort every family's commands of the chosen set together, as the file's header comment describes.

I include the variable-commands and errors headers and call register_variable_commands(batch), then register_error_commands(batch), before reading entries(). The order follows the comment's registration-order rule. Those functions must honour the batch's command set and no_exit flag, which probably needs a look in their own files. A test should create an interpreter through the core entry point and check that a variable command and an error command both resolve and work.